When the service fails to start because the reminders store cannot be read, it only tries again after the store next changes. A database that is briefly unreadable, for example while its services start or restart after a crash, may never change once it becomes readable, so sync stays stopped. The start should also be retried on its own after a growing delay, whichever comes first.

Today, when startIfNeeded fails, it reports the failure, clears isRunning, and connects a single-shot handler to ReminderStore::changed that resets m_started and spawns startIfNeeded again. That covers a damaged file mended by the user. It does not cover a store that merely could not be read for a moment, because such a store may fire no change when it recovers. I want a timed retry alongside the change signal. It should back off the same way the cloud sync retry does, doubling from firstRetryDelay up to longestRetryDelay, and the delay should reset once a start succeeds.

Both paths have to funnel into one handler that disconnects the stored signal connection and cancels the pending sleep, so the start never runs twice. shutdown also has to cancel the timer. The sleeping task should check its token before touching `this`. A test should make the store readable without any change and expect the clock to bring the first /sync request and isRunning.